Filling the series tree can hang or crash the program on certain data. When tree nodes form a parent cycle longer than one step, or a chain of nodes is very deep, the fill never ends or runs out of stack. A top-level series that carries the formula flag, as a copy of a node does, is also mistaken for a tree node: its window type is read as a parent id, so it shows up under an unrelated series. The tree should show each real node once, under its true parent, and finish on any data.

Today FillLevel fills one level and then calls itself for each child it adds. It guards only against a row whose id equals the id being expanded, so a node naming itself stops, but two nodes naming each other recurse forever. Each level of a long chain also costs a native stack frame and an open recordset, so a chain thousands deep can crash the process. GetXiLieByTree reaches the same code through FillTreeFiltered when a template is set, which is just FillLevel with the filter turned on, and otherwise calls FillLevel directly, as FillTree does.

The second fault is in what counts as a tree node. kTreeNodesOnly only asks for YouGongShi<>0. The xllb column holds a parent id for nodes but a window type for top-level series, and PinJieFangShi holds a root id for nodes but a joining mode, 0 for a top-level series. A top-level series with the formula flag set, such as one made by CopyNew from a node, which keeps PinJieFangShi=0, passes the filter. Its small window type then matches some series id and it appears as that series' child. I will require PinJieFangShi<>0 as well, so that only formula rows naming a root series count as nodes.

For termination I could keep the recursion and pass down a visited set. That stops cycles, but deep chains still use the stack. Instead I will make FillLevel iterative, with an explicit vector of open levels. Each entry holds a recordset and the tree node its rows go under. The loop works on the top level. It adds the current row, advances that recordset, and opens the child level for the row, so the order stays depth first in database order, as the recursion gave. When a level's recordset reaches Eof, its node is expanded and the level is popped, which matches the old SetExpanded at the end of each call. A set of shown ids, keyed on Currency::scaled, is seeded with the starting id. A row whose id is already in the set is skipped, which handles self-references and longer cycles alike. FillTreeFiltered then has no reason to exist: the filtered flag applies only to the first open level, and every deeper level opens unfiltered, as before.

The set is passed in by reference. In GetXiLieByTree one set spans all the top-level series in the loop, so no node is shown twice across them. FillTree creates its own set. The header declaration changes to take the set, and the header comment has to explain the stricter node rule. One ordering detail matters: I must take the row's fields and call MoveNext before the `continue` on a failed AddChild, or the loop would spin on the same row. If the id does not parse, the row is still added but nothing opens below it, as before.

Because copies of nodes now stay out of the tree, CopyNew also needs a look. A node's formulas point at its root series' profiles, so a copy should take the profiles of the root series, not the node's own. That is handled separately from this file.

Tests should cover several cases. A two-node cycle and a node naming itself should both fill and end, with each row shown once. A chain many levels deep should fill without a crash. A top-level series with YouGongShi set and a window type equal to some series id should not appear under that series. The filtered template fill should still hide WinFilter rows at the first level only.